While a walk runs, the progress snapshot reports directories found, files and bytes, but not how many directories are fully done. The window needs that count, with the root included, so it can show how far along a run really is instead of only how much it has discovered.

Today RunProgress carries directories, files, bytes and the current path. Directories counts what has been found below the root, so it grows ahead of the real work and cannot show completion. WalkRun does learn when each directory is done, because DirectoryFinished is called for it and chooses the size to show before the report line, the data-file record and export_.Finished(). So a plain counter member, finished_, incremented there, gives the number directly. I prefer that to working it out afterward from the report or export side. The root passes through the same callback, which is why the field's comment says the root is counted.

Begin has to reset the counter along with the other totals so a second run starts at zero. Progress should copy finished_ whether or not the run is still running, not only in the branch that fills the final totals when running_ is false. A test should walk a small tree and check that the finished count ends at the number of directories below the root plus one. It should also check that the count rises during stepping and goes back to zero when the run begins again.